The statistics benchmark ignores the status returned by every grid and stack-order allocation. When an allocation fails, the run keeps going. It then fills, reads or sorts storage that does not exist. This gives either a crash far from the cause or timings that mean nothing. What's wanted is for the benchmark to stop right away whenever any allocation reports failure. That covers setup, reading the stack, and both benchmark bodies. The numbers it produces can then be trusted, and an out-of-memory condition is plain rather than hidden.

The code calls Grid::allocate and StackOrder::allocate as if they cannot fail. The int they return is discarded. That happens in Setup when the noise grids are built, in readStack for each stacked grid, and for the value and source grids and the StackOrder in both BM_ReadAndAllStatistics and BM_Kernel. A non-zero status is probably what a failed allocation returns. With it ignored, generating and writing the grids, READGRIDDATA, statMinimum, statMaximum, sort and rankSource would all run against unallocated storage. In a benchmark that means either undefined behaviour or a quietly wrong measurement.

I'll add a small helper in the anonymous namespace that takes the status and calls std::abort when it is not zero, then wrap every allocate call in it. The application checks through grids::CHECKALLOCATION, but that is tied to the program's console and error path. I don't want that machinery in a benchmark whose console output is captured anyway. Throwing inside a timed loop is no better, because the benchmark library may not report it cleanly. Calling SkipWithError would let the other benchmarks keep running on a machine that is already out of memory. Aborting is blunt but honest, and it costs nothing on the success path, so the timings stay as they are. The companion benchmark file gets the identical helper and checks. Sharing a header across two benchmark sources isn't worth it for three lines.

Edge cases: every allocation site in this file has to be covered, including the one in readStack, which runs inside the timed loop of BM_ReadAndAllStatistics. I also need to make sure the file already includes the header that declares std::abort, probably cstdlib. Nothing in the measured work changes. A test hardly applies here. The check is that the benchmarks still build and run to completion with normal sizes, and that a forced allocation failure ends the process.